When the abort test stops a PSF set-up part-way through, the convolver can still report success and keep a PSF that is only partly built. Rows the stop did not reach still hold the previous PSF. A stopped set-up should fail with the missing-PSF error, and later convolutions should refuse to run until a complete PSF is set.

Today set_PSF_2D_complex trusts run_stage's return for each of its insert, row, column, scale and store stages. set_PSF_2D_fftw does the same for mp_insert_into_fftw and then centre_psf. The trouble is that an abort answered inside one band does not always make run_stage return false. Other bands can finish, and bands that check aborted() simply stop early. So error_code can still be FFT_OK while some rows of the grid were never written. In the FFTW path those rows still hold the last PSF, already centred, so centre_psf can succeed on a mix of old and new data. Then psf_backend is set and the broken PSF is used.

I want a sticky signal that any band saw a stop. I'll have aborted() set a mutable atomic `stopped` whenever the test answers stop, and clear it in begin_psf_set_up. After all stages have run, both set-up paths check it and call psf_failed(FFT_ERR_MISSING). In the FFTW path the check comes before centre_psf. This is more reliable than relying on error_code, which no band sets on a plain stop. The test should abort after 0, 3 and 20 questions, which covers a stop in the insert and, past 16 rows, one in the transforms. Each case must give FFT_ERR_MISSING from both set_PSF_2D and the convolve_2D that follows.